Taking a backup while the other program keeps writing to the shop database is unreliable today. The copy can end up stuck or restarting behind a steady writer. The test for it checks only a loose count taken from a helper writer process, and it never shows whether the copy really overlapped with the writes or started over. The backup should finish in bounded time while a writer keeps committing, and the writer must not be shut out for long. Every copy must still be whole and open with the key. The test should prove all of this directly.

The current test drives writes through a support helper, BlockWriter, which inserts single rows of a 200-character text in blocks of two. It then runs CopyDatabase twice. It compares the helper's block counter before and after each copy, and it requires the copy's row count to be even and half of it to lie between the first count and one more than the second. CopyDatabase itself takes only the connection and the target. The caller cannot say how large each step is, cannot learn how many times SQLite's backup restarted, and cannot tell whether the copy ended up holding a lock. So the test cannot say whether the copy actually raced a write or just ran between two commits. The bounds on rows per block are also fragile around the moment a commit is counted.

The copy API now takes options for pages per step and a pause between steps, and it can fill in a report with steps, restarts, the fallback flag and the longest lock hold. I want the test to use those options rather than lean on timing. I plan to run an in-process writer thread on its own Connection. Each of its transactions inserts a pair, i and -i, and it counts commits atomically. I keep the writer in this file instead of changing the shared helper, because the test only needs pairs and a counter. I swallow DbError in the writer, because a busy error while the copy holds its read lock is expected and the writer just tries again after a millisecond. Before the first copy I wait for at least one commit, so the table is never empty at the start.

With stepPages set to 4 and a 2 ms pause, a copy of any real size gives the writer gaps in which to commit. I run three rounds. In each one I expect the commit counter to have moved and report.restarts to be above zero, which shows the copy really overlapped with foreign writes. I still check that integrity_check returns "ok". I replace the range check with one claim that count(*) % 2 is 0, since pairs are written atomically and a torn copy would show an odd count. That claim holds whether the copy finished through the backup API or fell back to the locked file copy.

At the end I set the stop flag and join the writer before the wrong-key check, so no thread outlives the TempShop. The includes change to match: atomic and thread come in, and the block_writer header goes. Whether anything else still uses BlockWriter needs a look before anyone removes it.